Under pipewire-pulse, our default-keeping logic sometimes overrides a default it should leave alone. When a device goes away, pipewire-pulse can briefly report a default of its own, sometimes one of our virtual devices, before the session manager chooses. We treat that blip as a real move away from the user's device and act on it at once. Also, when one of our sinks appears, its monitor may never be reported as a new source, so a server picking that monitor looks like an unwanted move. Only a move to one of ours that actually persists should be corrected.

Today `take` notices the default changing from one of the user's devices to one of ours, sets `kept.moved`, and calls `list(kept)` immediately. That means a report lasting only an instant is enough to start listing devices and then possibly call `setDefault`. With pipewire-pulse this happens when a device disappears. pipewire-pulse fills the gap with a default of its own until the session manager decides, and that interim value can be one of ours. We then judge a state that is about to change anyway and fight the server over it.

My fix is to wait briefly before judging. Instead of listing right away, `take` schedules a single timer of about 400 ms through the connection's `startTimer`. When the timer fires, each of `sink_` and `source_` is judged. If `moved` is set and the last `seen` default is still one of ours, and we are still connected, we list and continue as before. Otherwise we clear `moved` and do nothing. A default that passes through ours and returns to the user's device inside the window is ignored. One that ends on another of ours is still judged, because `isOurs` is checked on the current value rather than on the value that first triggered the move. One timer serves both kinds: `judgeLater` does not start a second timer while one is pending, and both `Kept` records are checked when it fires. I prefer this to separate timers per kind because it needs less state.

The timer holds `this` and relies on the context, so `disconnected` has to free any pending timer and null the pointer before resetting the `Kept` records. Otherwise a late callback would run against a reset state. `onJudge` frees its own event and clears `judgeTimer_` before judging, so a move during judging can schedule a new timer. The header needs the timer pointer and the new methods. The comment on `moved` should now say the move is waiting to be judged, not that it just happened.

The monitor issue is separate. `onNewSink` only starts the server's-pick window (`kServersPick`) for the sink. pipewire-pulse doesn't always announce the sink's monitor as a new source, so if the server then makes that monitor the default source, we wrongly treat it as a user-unwanted move. When a sink appears, I will also call `appeared` on `source_` with `monitor_source_name`.

A test should check three things. First, a default that moves briefly to ours and back within the settle time is left unchanged. Second, a default that stays on ours is still corrected. Third, a new sink's monitor becoming the default source during the pick window is accepted. The existing end-to-end launch test probably needs a longer timeout now that judging is delayed, plus reliable cleanup of its display process.